The product art has no picture for pie, so any content that names a "pie" product gets no emblem. With plants, buildings and villains now being read into the data set, the product list probably uses pie, and the art book should draw it like every other product, in the same style, and find it under the exact name "pie".

Today the product emblems are plain drawing functions such as Bread and Cheese. Each one builds paths with the shared helpers (Ellipse, FillLit, Outline, Gleam) and is listed by name in the static map that Products() returns. That map holds wheat, beta, apple, egg, milk, wool, flour, bread, cheese and cloth, and nothing for pie. Because lookups go by the product's name string, a pie has nothing to draw. Rather than inventing a fallback or a generic placeholder, I follow the existing pattern. I add one more emblem function and one more map entry keyed "pie", spelled exactly as the content names it.

The drawing uses the same coordinate space as its neighbours. A silver dish ellipse sits underneath. Over it goes a golden crust dome, closed with two curves, lit with FillLit and outlined with the caller's line width. Three short slanted slits are stroked in red at width 4, and a small gleam goes on top like the bread's. Setting the width to 4 for the slits stays on the context after the stroke, since Pie does no save or restore. Gleam probably sets its own style, but that is worth a quick check so the later outline width doesn't leak. A test should check that every name in the product list has an entry in Products(), "pie" included, and that drawing it produces a non-empty surface.